On the database administration screen, optimising the database and deleting reservation data are asked about with the same ordinary OK/Cancel question as harmless actions, although deletion cannot be undone. Once a deletion (all reservations, or those in a date range) succeeds, the screen also gives no lasting word of how many reservations went or where the pre-deletion backup was written. Receptionists need these irreversible steps confirmed as clearly dangerous, and need a visible note afterwards of the count removed and the backup location, so that data can be found and restored if needed.

Today `compact()` and `deleteAll()` confirm through `m_state.dialogs.ask`, the same call used for routine questions. The delete paths call `deleteAllReservations` and `deleteReservationsBetween` and throw their results away. `backUp()` keeps the backup path only in a local, which it folds into the text it returns and then forgets. Nothing records how many rows went, and once the dialogs close nothing says where the copy lives.

For confirmation I'll switch both questions to `askDestructive` on the dialogs object. It probably presents the question in a warning style and does not make OK the easy default. That is better than rewording the existing `ask` text, because the danger then comes from the dialog itself and stays the same everywhere. For the outcome I'll post through `m_state.notices`, which the settings and visit screens are starting to use the same way. That keeps the report in one shared, non-blocking place rather than adding another modal box after the deletion has already happened. The notice is built by a `deletedNotice` helper from the number deleted and the backup path. So the two delete functions must return a count, and their declarations and other callers still need a look. The backup path has to outlive `backUp()`, so I'll keep it in a member, `m_backupPath`, and build the returned message text from that member.

Edge cases. `backupDatabase` can return nothing, so I'll store an empty string through `value_or(QString())`. Each call to `backUp()` that does not throw overwrites the member, so a path from an earlier deletion cannot leak into a later notice. `deletedNotice` then has to word the empty-path case sensibly, without claiming a backup exists. The notice is posted inside the `try`, after the delete returns. If the delete throws a `DbError`, no notice is posted and the existing failure message still runs. If the backup fails, the existing abort message still applies.

Tests should check four things. The notice after a full deletion and after a range deletion carries the right count. It names the backup path when a backup was made and gives no path when none was. No notice appears when the delete throws. Both compaction and deletion go through the destructive confirmation, and declining it leaves the data alone.